A GIF frame whose stated width or height is zero comes back as a bitmap that reports 0 x 0, so its stated size is lost. Such a bitmap should stay empty, with no pixels, but should still read back the width and height it was given. Setting the width and then the height of an empty bitmap should also end up with both.

Today TBitmap reports its size straight from FImage. In SetSize, any side of 0 makes FImage a null QImage, so a 3 x 0 frame reads back as 0 x 0. On an empty bitmap, SetWidth(3) is lost the same way: SetHeight(2) then calls SetSize(0, 2), and the result is still empty. The rasteriser probably sizes each frame's bitmap through SetSize, which is why a GIF image of 4 x 0 or 0 x 3 loses its dimensions. I keep GetEmpty as FImage.isNull() and store the stated size in two fields that count only while the image is null. Faking it with a 1-pixel image would break Empty, so I do not do that.

Every other place that assigns FImage has to reset those fields, so I route SetImage, LoadFromStream and Assign(nullptr) through one helper. Assign from another bitmap copies the fields after SetImage. The early-return check in SetSize must compare against GetWidth/GetHeight, not FImage. Tests should check 3 x 0 and 4 x 0 frames, width-then-height on an empty bitmap, shrinking back to a height of 0, copying, and clearing to 0 x 0.